The page's read of the persisted app state decodes the reply body piece by piece through a streaming reader and joins the parts. That extra machinery buys little and adds code paths on the page's most important load. The reply should be decoded simply and in one go, with the same text, header parsing and refusal handling as today.

Today the read POSTs `read_persisted_app_state` to the command path and passes the response to `bodyText`. When `response.body` is present, that helper pulls chunks through a reader and decodes each with a streaming `TextDecoder`. Otherwise it decodes `arrayBuffer()` whole. The result is then checked against `response.ok`, split at the first newline, and the header is JSON-parsed. The only stated reason for streaming, in the comment, is that the window hands a large reply over in many small parts so decoding can overlap with arrival. Probably that overlap gains little, and the helper also keeps two paths to maintain.

I'll drop `bodyText` and its comment and decode `await response.arrayBuffer()` with one `TextDecoder` directly. That is exactly what the helper's fallback already does, so the output text is identical, including multi-byte characters that a streaming read would have split across chunk boundaries. Refusal via `refusal(reply)` and the header slice stay as they are. A test should pin down that a large reply with non-ASCII stored text comes back unchanged, and that a non-ok response still throws the refusal.